The ST tag page and SRIX4K page tests make long runs of separate assertions about facts that belong together: the log line and the Memo text, a field and the Memo text, a rectangle's edges, several pixel colours. When one of these fails, the report shows a single value and hides the rest of the state. The read-card test also checks only how many calls were made and what the last one was, so a wrong call in the middle would go unnoticed. Each scenario's outcome should read as one comparison that shows the whole picture when it fails. The read-card test should check the full call sequence.

Right now the StTagPagesTest cases check related results one at a time. After a failed request there is one assertion on the first log line and another on the Memo. ReadCard checks `calls().size()` against `blockCount`, then the last call's text, then the last field, then the Memo. Each piece passes or fails on its own, so a failure shows only part of the story. The call check is also weak: only the count and the final entry are pinned, and a wrong block index in the middle would still pass. The other page tests are getting the same treatment, folding related expectations into one string or list comparison, and I want this file to match.

For ReadCard I'll compare the whole call list with `pagechecks::callRun(p().read + "(%1)", 0, p().blockCount)`. Since the At24 tests call it with a step argument over `0 .. 128 * reads`, I read it as a helper that builds the formatted calls from a start up to an exclusive end with a step that defaults to one. That gives read(0) through read(blockCount-1), which is what the old last-call check implied. I still need to confirm the default step and the end bound in the helper. The last field and the Memo become one comparison, with a space joining the two strings. The failed request's log line and Memo join the same way.

For the partial-failure block, I'll concatenate the last good field with the failing field and compare the result with `pagechecks::hexText` of the expected bytes. I'm assuming hexText matches the old `toHex().toUpper()` form, which is worth checking. This form has one edge case. If the text moved from the last field into the failing field, the concatenation would still match. I accept that because the page fills fields in order, but I note it here. For the lock confirmation I'll take `pagechecks::boxTexts(harness)` with ASSERT_EQ against a one-element list. That still proves exactly one box appeared, so reading `messageBoxes().front().buttons` afterwards stays sound.

In the SRIX4K grid test, the four layout numbers go into one `QList<int>` comparison against their expected values. The edge offsets of 20, the right edge at `1000 - 20 - 1` and the height of `area.top() + 452` stay as they are. The pixel colours before and after switching tabs become `QList<QColor>` comparisons, and the shown/hidden checks for blocks 63/64 and 0/127 each become one boolean. The `open` colour check keeps its own inequality test because it cannot be written as an equality.

One cost: the combined boolean checks lose detail in their failure messages. I accept that only where the two facts form a single claim, such as "63 shown and 64 hidden". Where a message needs values, I use list comparisons. I should check whether gtest prints QList and QColor readably, probably through a PrintTo in the shared test support. Otherwise the lists would fail with opaque byte dumps.

Nothing outside the tests changes. The scenarios themselves stay the same: the request tried twice with the antenna left on, every block read, a failure keeping the earlier blocks, lock asking first and doing nothing on Cancel, and the grid following the page width. Only the assertions get tighter and fewer. The full read sequence is the one real gain in coverage.